Test fixtures each make their own scratch folder under the system temp directory, each in a different way. Some use the process id and may land on a folder left behind by an earlier run; others use random numbers without clearing. Every test should start in a fresh, empty, unique folder.

WebHostTest::SetUpTestSuite names its folder from the temp directory plus "vornak-web-host-" and the process id. It then hands that folder to EnsureServiceCertificates. Process ids get reused, so a folder left over from an earlier run can still exist. That probably means stale certificates or files leak into a new run. Other suites have the same weakness in different forms. The news suite also uses the pid. Several use one or two std::random_device draws, some with remove_all and some without. The cache fixture builds its name from the gtest seed and the test name. I don't want to patch each variant on its own. I'd rather have one helper in tests/support/helpers.h that returns a fresh, unique path with a prefix. Then every fixture gets the same guarantee.

The cache fixture no longer calls create_directories after the call, so the helper has to create the folder itself, not just name it. Callers that still build subfolders such as "data" or "bin" keep working. Files that no longer need <random> can drop that include. The files that didn't include helpers.h yet, this one among them, now need it. A test of the helper should check two things. Two calls with the same prefix give different paths. Each path exists and is empty.